Only the declaration parser reserves room up front for a declaration head's tokens. Statement heads and data-declaration heads start from empty lists and grow one token at a time through their first sizes. All of these head parsers should reserve room for a usual head at once, sized from one shared value.

Right now parseDeclaration reserves scan.list using headTokensReserved, a file-local constant of 16 in an anonymous namespace. It is the only place that pre-sizes a head list. collectStatementHead fills its out vector as it goes, and parseDataDeclHead does the same with its local gathered list, so both grow step by step. I want one value they all share. A shared header that already holds parser helpers and includes the token types is the natural home, so I'll move the constant there as usualHeadTokens, make it constexpr, and add the cstddef include for std::size_t. Then I'll drop the local constant.

collectStatementHead takes out from its caller, which may already hold capacity. So I'll reserve only when capacity is below usualHeadTokens. That never shrinks or churns an existing buffer. The other two lists are fresh locals and can reserve directly. Behaviour is unchanged, and tests should still pass on the parsed output. The only thing to check is that heads longer than 16 tokens still parse intact.